The commission tests for the cash register emulator do not cover enough. Two of them, the one checking that a commission is charged only once and the one checking what happens when the commission requisite is left behind, run only in push mode. They never run with results fetched on request (polling). The check-following table leaves out several interrupting operations: a cash-out, a refused position, a cancel larger than the check, a refused check cancel and a refused payment. The interrupted-close test does not cover a buffer clear, or another page changing the register mode mid-command. The polled runs are also slow. These gaps should be covered.

Right now the polled variants go through answerOnRequest. It turns off push results on the emulator and sets the controller's poll interval to 100 ms. Two other tests set that interval to 100 ms by hand, and the parametrised one near the end picks 100 or DefaultPollIntervalMs. commissionChargedOnce and commissionRekvLeftBehind never call answerOnRequest, so they only cover pushed results. The commission logic can take a different path when results come back by polling, because the timing of the lost acknowledgement and of the refused requisite changes. So both need to run in both modes.

For those two tests I'll add a bool "poll" column. I'll loop over {false, true} in the _data functions, add ", on request" to the row names as the other tests do, and call answerOnRequest(poll) right after the ScriptedDialogs are set up. In commissionRekvLeftBehind the cancel-position bytes come from an inline lambda inside a row. Since I now build those rows twice, I'll compute that value once before the loop rather than copy the lambda.

Adding these polled rows roughly doubles the runtime. So I'll lower the poll interval from 100 to 50 ms everywhere it is hard-coded: in answerOnRequest, in the two tests that set it directly, and in the poll branch of the parametrised test. I'm keeping the number literal and not adding a shared constant. The places stay few and each reads plainly where it stands. Still, I need to make sure nothing depends on 100 ms, such as a wait that assumed at least one poll cycle had passed.

commissionFollowsTheCheck has no fault column, so every row relies on the scripted answers or on the emulator's natural refusals. I'll add a "faults" column, which addFaults is passed after readyWithCommission. The Row struct gets a trailing faults field that defaults to an empty QString, so the existing brace-initialised rows stay valid. The new rows are these. A cash-out whose cancel question is declined. A position refused with code 7d on cmd e6, reported as "Неверная секция". A cancel of two products, refused naturally with the accumulation message. A check cancel refused on cmd 59 with code 66. A payment refused on cmd 99 with code 66. In every one of them the commission stays charged. The payment row expects pending 0, while the others expect 100.

The interrupted-close test gets four more rows. Two cover a buffer clear, one with the command having run (so the requisite and close follow) and one never heard (so charging again is expected). The other two cover another page's mode change, ran or not. For "other page" I create a second CashModeWidget with a short state-read delay and click its pbCheckOpen. I don't call cutStep in that case. The mode change clears the register's buffer. Then the opening is refused on the open check and asks to cancel it, and I script a "no" answer to decline. The expected dialogs then include that question after the cut warning. Note that its title really is spelled "Внмиание!".

After each run I should confirm that both pages are idle. I should also check that script.pendingAnswers() is 0, so a scripted "no" that was never used can't quietly pass. The "other" widget has to be created before the close click, so its own startup traffic doesn't land on top of the commission command.